The broken-peer test for the logging service does not reliably catch a SIGPIPE death. Only reset-before-ACK cases are tried, and nothing confirms that the service ignores SIGPIPE. We want the harness to check the child's ignored-signal set, and to force a write of an acknowledgement to a reset socket, so that a missing SIGPIPE guard fails the test.

Right now the test harness can start, signal and wait on the logsysd child. Its FramingClient can send bytes, close, or reset through SO_LINGER 0. The existing loop sends header and body together and then resets at once. The service may not have written its ACK yet when the reset lands, so a write to the dead socket, and the SIGPIPE it raises, may never happen. I also have no direct way to see whether the child ignores SIGPIPE. The harness starts it with SIGPIPE at its default, so a bad service would only show up by chance.

I'll add two helpers. LogsysdProcess::IgnoredSignals reads the "SigIgn:" line from /proc/<pid>/status, parses it as hex, and returns 0 if the line can't be read. This is simpler than any signal query inside the child, and the test can mask bit SIGPIPE-1 from it. FramingClient::WaitReadable polls the socket for POLLIN for up to 10 seconds without reading. It returns false if the fd is closed or the poll times out. With it, the test can wait until the header's ACK has arrived, send the body, and close while leaving that ACK unread. The close then resets the connection, and the service writes the body's ACK into that reset socket. The test should check that SIGPIPE is ignored, that these paths run, and that a large ACK flood is cut off by the client's close. After all of that, the service must still serve and exit normally.